The background check of a file only looks at whether its pages are sound. It misses faults in the data itself, such as invoice totals that no longer match their lines. Once the pages are found sound, the same check should also look for these data faults. It should report them apart from page faults, because data faults can be mended.

Today BackgroundCheck opens its own SQLite connection on a worker thread and runs Database::integrityFaults. It then queues a `finished` signal back with a single list of faults: empty when the file is sound, otherwise the faults or why the check could not run. Nothing looks at the data. DataRepair already has steps that pair a fault finder taking a QSqlDatabase with a mender, and header totals are one such step. I want the check to run such finders on the same connection. Opening a second connection from the caller would repeat the work and the interruption handling.

I'll have the constructor take an optional callable from QSqlDatabase to QStringList. It defaults to empty, so existing callers keep working. The check calls it only when the page check found no faults. Its results go out as a second list in `finished`, so the caller can offer to repair them instead of treating them as damage. A DbError thrown while it runs still lands in `faults`. No connection to `finished` has to take the new argument. A test should pin three things: the data check does not run when the pages are faulty, a sound file gives its data faults separately, and leaving the callable out gives an empty second list.